A value written to the INI file that contains a NUL byte cuts the file short when it is read back. Everything after the NUL is lost, including later sections and keys. Writing such a value should keep the rest of the file intact. The NUL should be stored as a blank, the same way line breaks in a value already are.

Today `oneLine` flattens a value into one line of the file. Wherever `lineBreakAt` reports a break, it writes one blank, and it treats a CR LF pair as a single break. A NUL byte passes through untouched, though. When the file is read back, that NUL probably ends the text early, so the rest of the value and every later key disappear. The fix belongs in the same place. `oneLine` already owns the rule that a value must survive as one line of text, so I add NUL to the quick early-return check and map it to a blank in the loop. I don't add a separate pass or error on such values. A NUL between two characters becomes one blank and is never merged with a neighbouring line break.

A test should write a value with an embedded NUL, then write a second key in a later section. After reloading, it should confirm that the value reads "przed po" and that the later key still reads "dalej".